When "NOBRAK.INP" ends inside the 10 lines after its title that hold the version line, the READPI error ends with "THE DESCRIPTION IS INCOMPLETE". It should say "THE INPUT IS INCOMPLETE" instead, and the other programs that report a missing version line should word it the same way.

Today READPI checks IERR after GetRevision and writes its own message. First it finds the line of "NOBRAK.INP" it read last, taken from copied.lines at index min(max(NLINE,1), size) minus 1, or 0 if no lines were copied. For IERR 4 it reports the end of file within the 10 lines after the title and says "THE DESCRIPTION IS INCOMPLETE". For every other code it asks for a version line of revision 4 or 5 written from column 1. This wording lives only in READPI. Other readers that call GetRevision probably have near copies of it, so I will hand the whole report to a shared NameVersionLine. It takes the routine name, the file name, the program name, the copied line numbers, NLINE and IERR, and it words the premature end as "THE INPUT IS INCOMPLETE".

READPI still writes "Error termination of NOBRAK", sets IERR to 1 and returns. The shared helper has to keep the same line lookup, including the empty-list case. In the test WrongVersionLineIsNamedWithItsLine, a file whose title and comment are followed by only four short lines must still report "ENDS AFTER LINE 6", now with the new wording. The run must still return 1 and end with kStatusError. I also need to check whether the wording of the bad-version message changes through the helper.